The single-photo copy command and the several-photo copy command each open with the same checks, duplicated. Both latitude and longitude fields must hold text. For a geotagged copy, both must read as a valid position, otherwise there is a beep and no copy is made. Both commands should share one definition of these preconditions, so a future change to the rule reaches both the same way.

Right now writeCopy and writeSeveralCopies each run the same opening steps. They return if Edit7 or Edit8 is empty. They set m_state.CurrentPhotoPath from the caption. When withPosition is set, they call readCoordinateFields, beep and return on any status other than CoordinateInput::Ok, and otherwise keep the position. The two copies are almost word for word the same; only writeCopy carries the comment about refusing a made-up position. If someone tightens one copy, the other drifts. I'm moving this into a private member, copyFields. It returns false when the command should stop and fills an optional GpsPosition through a reference.

The order has to stay exactly as it is. The empty-field check runs first, before CurrentPhotoPath is set. The path is still set for an erased copy, even when there is no coordinate parse. The beep happens only on a bad parse. The header needs a forward declaration of GpsPosition next to the one for GpxTimes. A test should pin down four cases for both commands: empty fields produce no copy and no beep, a bad coordinate produces a beep and no copy, an erased copy ignores the coordinate text, and a valid geotagged copy carries the parsed position.